In headless runs, a tick gives up outside work, such as an HTTP request, after two seconds of real time in total. On a busy machine, a slow but live server or a long computation can then fail, so results vary between runs. Only a peer that has gone silent for a long time should be given up, and the limit should be settable with `--io-patience`.

Right now `HeadlessOptions::outsideWorkPatience` defaults to 2000 ms, and `stepFrame` passes it to `settleOutsideWork`. That caps the whole real-time wait for outside work, so it counts busy work the same as a peer that sends nothing. A starved machine can push a healthy request past the cap, and that breaks the promise that each outcome lands at a fixed frame. I'll rename the field to `ioPatience` and change what it means: it is counted from the last byte the peer sent, and computing work is always waited for.

The default becomes a named `defaultIoPatience` of 60000 ms, so that the command line can show it as its default and convert it to seconds. The flag takes 0 to 86400 seconds and needs `--headless`. The backend also has to stop real-time limits from cutting outside work short. `OutsideWork` still needs a look, to make sure it tracks silence rather than total time. The tests should pin down two things: a slow reply that outlasts a 100 ms total time-out still completes at frame 1, and a silent server still fails at frame 450 with one report line.